Exporting a report to HTML over an earlier HTML export can leave the folder mixed up. The page sits beside a "<name>_files" folder of pictures. A stopped export should leave the earlier page and all its pictures exactly as they were. A successful export should replace them completely, so a shorter report does not keep pictures of pages it no longer has. Either way, nothing else the user keeps beside the page should be touched, such as a folder whose name only begins the same way.

WriteHtmlFile takes the report, a target path and an optional progress callback, and returns an ExportOutcome with ok, cancelled and error. The existing StoppedOrFailedExportLeavesNothingBehind test covers exports into an empty place. It says nothing about a folder that already holds an export. Writing straight into the final page and "report_files" folder has two problems. A stop partway through leaves the earlier export half overwritten. A complete export leaves stale files behind, such as pictures of later pages from a longer earlier report. Emptying the old pictures folder first avoids the stale files, but it loses the earlier export when the user stops. So I want the new page and pictures built aside and put in place only once the export has finished. Only then do the earlier page and "_files" folder go, as a whole.

The edge cases decide how I do this. Anything built aside or set aside must not survive in the folder, whether the export ends or stops. My helper for reading the folder therefore walks subfolders and includes hidden files, so a leftover temporary file shows up as a difference. Cleanup has to go by exact names, the page file and its exact "_files" folder, and never by prefix. A user's "report_files.old" beside them must stay. The export command's replace question probably also needs to count the earlier pictures folder, and that check belongs in the command's own tests.

The test first makes a full export of SampleReport and records every file with its bytes. That gives five: the page and four pictures. Next it runs an export whose callback stops once the page number reaches 3, and expects cancelled and a byte-identical folder. Then it adds "report_files.old" and exports a one-page report. The files should be exactly "report.html" and "report_files/page1_1.png", and the folders exactly "report_files" and "report_files.old".